When note ends are quantized on a track that allows both straight and triplet grids, ends land on whichever point of the single finest grid is nearest. A note in a straight passage can end on a triplet point, or the other way round, and the notation then fills the gap with tiny tuplet rests or ties, such as slivers of 64th triplets. Note ends should stay on the rhythm of the beat they fall in. Where that beat has no onset to show its rhythm, ends should use the track's straight rhythm, so the written result stays readable.

Today `choose_end` walks candidate end points from `lo` to `hi` in steps of `c.finest`. That value comes from `finest_grid(allowed)`, the smallest allowed grid of any kind. If the track allows triplet grids, the finest step can be a triplet one, so straight and triplet points compete in one scan. The cost function then picks whichever scores best, and an end can fall a few ticks off the beat's own subdivision. The fallback when nothing is chosen, `max(q_start + finest, nearest(e0, finest))`, has the same problem. That mixing is what produces the sliver rests.

I step through the grid of the end's beat. I call that `end_grid`, and it is probably derived from the onsets in that beat. Where the beat has no onset, `end_grid` is zero, and I step through the track's finest straight grid. To get that, `finest_grid` takes a `straight_only` flag that skips grids for which `is_triplet_grid` is true. `end_context` gets a `finest_straight` field next to `finest`, filled in `end_track_notes` by calling `finest_grid(allowed, 1)`. I keep `finest` itself: it still decides whether the next onset is close enough (`c.next - e0 < c.finest`) to be taken as an end, and that rule is about distance, not grid alignment. The fallback must use the same `step` as the scan, or it would bring triplet points back in. If the step is too small for the span, it still falls back to `BEAT`, which sits on every grid.

One edge case: if only triplet grids are allowed, the straight search finds nothing smaller than `BEAT`, so an end in an empty beat snaps to beat points. That seems acceptable. Tests should pin down four things: a triplet beat keeps triplet ends; a straight beat in a track that also allows triplets never ends on a triplet point; an end in a beat with no onset lands on the finest straight grid; and the fallback end is aligned to the same step.